The form's control table is handed out as a raw pointer with a count filled through an out-parameter. Every caller has to declare a size variable and pass its address. Anchors and DPI scaling also sit among the main-window code even though they are general window helpers. The table should come back as a sized view, and those helpers should live with the other window utilities.

Right now `form_controls(std::size_t* count)` writes `sizeof kControls / sizeof kControls[0]` through the pointer and returns `kControls`. Each caller repeats the same two lines: the form-creation code, the font application, `FormLayout::apply` and the DPI test. Returning `std::span<const ControlDef>` lets the array convert implicitly, so the length travels with the data. Callers then take `defs.size()`. I keep their index loops as they are, because they still read `defs[i]` and the bodies do not need touching. `form.h` needs `<span>`.

`ControlDef`, `ControlKind` and `ControlFont` move out of `form.h` into a window-level header that `form.h` includes, so existing users still compile. `anchors.h` and `dpi_scale.h` move beside `dialog_keys.h`, and every include gets updated, including in this test. The test, `TheFormTableScalesAsAWhole`, should still check every control at each DPI in {96, 120, 144, 192}. That confirms the span covers the whole table.